The position state is saved with a durable replace for every row followed. Each save currently waits on the disk twice: once for the file data and once more for its directory. Syncing the directory is only needed when the file name is new. When an existing position is overwritten and that rename is lost in a power cut, the older position comes back. Rows are then published again, but none are lost. That second wait per row is too costly for what it protects. Keep new files fully durable, but make overwrites cheaper. Also rename the file-error class so it carries the project's EPub prefix, like its base EPubFailure.

Today ReplaceFile writes the text to a path ending in ".tmp", fsyncs it when durable, closes it, and renames it over the target. If durable, it then always opens the containing directory and fsyncs that too. The header promises that the data reaches the disk before the rename, and the rename before returning. So every durable call costs two disk waits. The position record is written this way for every row followed, which makes the directory sync a steady per-row cost.

The directory sync matters for one case: a name that did not exist before. Without it, a power cut can leave no file at all. When the name already exists, losing the rename leaves the previous whole record under that name, because the old data was itself synced when it was written. For a position, that means restarting a little earlier and publishing some rows twice, never skipping any. I accept that trade and document it in the header. The header still promises that the name holds one whole text after a power cut, the old or the new.

To tell the two cases apart, I stat the target just before the rename and treat success as "replacing". After the rename, I return early when the call is not durable or when it replaced an existing file. I could drop the directory sync altogether, but then a freshly created state file could vanish. I could also pass a flag in from the caller, but ReplaceFile is the one place that knows whether the name exists. A stat there keeps every caller unchanged.

Some edge cases. If stat fails for any reason other than the file being absent, replacing comes out false and the directory is synced anyway, which is the conservative choice. If another process removes the file between the stat and the rename, the directory sync is skipped when it was needed. With a single writer owning the state file, I consider that acceptable. The failure paths still unlink the temporary before throwing, and the rename failure is still reported against the target path.

The exception class becomes EPubFileError, matching EPubFailure. Every throw in this file changes with it, as do its declaration, its constructor, the doc comments, and the throw sites elsewhere: the password file, standard input, the TLS readability check and StartLog. The message stays "FILE: reason". While I am here, MaxSmallFile becomes 64 * size_t{1024}, so the product is computed in size_t rather than int. The value is the same, and the limit check in ReadSmallFile, which throws with EFBIG once the text grows past it, behaves as before.

Tests should pin down the following. ReplaceFile creates a missing file with the exact text and leaves no ".tmp" behind. Replacing an existing file yields the new text. A failing write or rename throws EPubFileError naming the right path. ReadSmallFile returns false for a missing file and throws once the content exceeds the limit. It would also help to check that a durable replace of an existing file does not open the directory, perhaps by running it where the directory cannot be opened for reading and expecting no error. A durable create in the same place should still fail.